Saving an edited macro should either replace all of its steps or leave the old ones untouched. A failure partway through must never leave the macro half-rewritten or empty. The new steps should keep the order given and always belong to the macro being saved, whatever macro each row names, and no other macro's steps may change. Separately, the editor's "not sent" mark should match exactly which key steps the upload actually sends when a long macro is cut.

The database already has calls to add, list and count macro events, but nothing that swaps a macro's whole step list in one go. Saving an edit probably means deleting and re-inserting row by row, so a failed insert can leave the macro partly rewritten. I want one database call that takes the macro id and the new rows, does the delete and every insert inside a single transaction, and rolls back on any failure. It should force each row's macro id to the one named, so a stale or copied id cannot move steps to another macro, and it should insert rows in the order given. The test pins this down: rows tagged with "Other" end up under "Steps" in order with their delay intact, and "Other" keeps its single row. Then a trigger aborts any insert whose value is 999, so a replacement whose second row is rejected must return false and leave the earlier two "x" steps in place. That exercises a real failure after a successful first insert, not just bad input.

The editor's NotSentFrom counts key steps up to MacroRecorder::kMaxKeySteps, but the upload cuts a long macro earlier so held keys can still be released. I'll share the cut logic from MacroEvents through MacroKeyStepsSent and have NotSentFrom mark the first key step beyond that count.